Loading a nodeset XML spends avoidable time and memory on reallocating each node's reference storage. Once all nodes are read, inverse references get added to most nodes, and that growth pushes storage past what was reserved. Parsing large nodesets should avoid this churn.

In parseReferences, UaNodesetXmlParser counts all child elements under a node's references and calls reserveReferences with exactly that count, then parses each one. That reservation fits only the forward references in the XML. I expect that, once every node is loaded, inverse references are added to most nodes. With the reservation exactly full, the first inverse reference triggers a reallocation on nearly every node. I still need to confirm that step in the code that runs after parsing.

I'd rather not add a second pass that counts inverse references per node before reserving; it costs extra work and complexity. Instead I reserve a small fixed headroom of four beyond the counted references and note why in a comment. Nodes with more inverse references just grow as before. The cost is a little unused capacity on nodes that never get inverse references. A test should confirm that reference lists come out identical after loading a nodeset.